The test sources are laid out inconsistently. Include blocks are grouped and ordered differently from file to file, trailing comments use different spacing, and short loops are wrapped in some places but not others. I want the test files brought to one formatting convention, with no change in behaviour, so that later edits produce clean, reviewable differences instead of layout noise.

In this register test the includes run in a hand-made order: the tested header, then the test helper, then gtest set apart in its own group ahead of the standard headers. The other test files each follow their own grouping, sometimes with project headers after the system ones. The stale-temp-file test writes and checks its file names with four one-statement for loops, each with its body on a separate line. Neither form is wrong, but the files disagree with each other.

I'm applying one layout everywhere rather than fixing this file on its own. The tested header and the other project headers come first in one sorted group, then a blank line, then the project test helpers, then one sorted block where gtest sits alphabetically among the standard headers. Short single-statement loops stay on one line when they fit the width. Trailing comments get a single space before "//", or line up with the comment on a neighbouring line. Long calls wrap at argument boundaries. That is what the neighbouring tests get too, so this file has to match. Nothing semantic may move. The stale and kept name lists, the ".Zumaset.sav.Folder" directory, and every assertion keep their order and content. The check that matters is that the suites build and pass exactly as before. A reformatter pass should also leave these files unchanged afterwards.